Both the message dialog and the alert popup show the program's HTML and are meant never to load anything it names. In practice, when the view returns an empty answer for a picture, the document falls back to reading the file from disk itself, so local images still show up. Messages should load nothing, and both views should share one implementation of that rule.

Today the alert popup has its own `TPopupText` and the yes/no dialog has its own `THtmlMessage`. Both are `QTextBrowser` subclasses whose `loadResource` returns an empty `QVariant`, and both callers also turn off `setOpenLinks` and `setOpenExternalLinks` by hand. The empty answer is the cause of the bug. When `QTextDocument` gets nothing back, it goes on to resolve the URL on its own, so an `<img>` pointing at a local file is still read. The dialog's existing test only checks the view's `loadResource` return value, so it never sees this fallback.

Patching the two copies separately would keep the duplication. I'll put a single browser class in core/ui instead. It answers image requests with a real 1×1 fully transparent image, so the document has something and stops looking, and it switches off link opening itself. Both constructors then just instantiate it, and the explicit link calls go away. The layout and appearance setup, such as frame shape, focus policy and interaction flags, stays with each caller.

The dialog test should ask `document()->resource(ImageResource, file)`, not the view, and expect a 1×1 image with alpha 0. It should still check that `openLinks()` is false. Style sheets and other resource types probably need the same "answer, don't fall through" treatment, so I still need to look at how the document handles those.